When a saved project is opened with the `load` command, only the matrices are written out. The light maps stored in the project are not. Users cannot check that a loaded project carries the exact light map that was baked. Loading should produce each stored light map as a bitmap, byte-identical to the one the bake wrote.

Today CommandLoad prepares the output folder, writes matrices.csv from the host, prints a summary naming only that file, and then moves on to frame handling. The project file holds the lighting texture channels, but their buffers never reach disk on load. Because of that, a round trip through save and load cannot be verified for the light map. The stored buffer should already be a complete bitmap, so I can write it out as-is rather than re-rendering it. Re-rendering could drift from what was baked. I walk the host's channels and keep those whose type GUID is kTextureLighting. I skip any with an empty buffer. I write each one as the channel name plus ".bmp" and add its path to the printed summary.

The test bakes into "o" and then runs `load` on o/scene.vxp with a separate output folder. It asserts status 0 and compares loaded/map.bmp to o/map.bmp byte for byte. That only works if the baked channel is named "map", which probably holds already, since the bake writes map.bmp. I should confirm that.